The quotation benchmark times opening a big bill, adding a line and running the totals, but it does not time F5 ("刷新&R"). In a real office project there are a couple of hundred bills, and refreshing re-reads projects, bills and lines while it should keep the current bill and line. We cannot tell whether refresh is slow on a large project or whether it loses the user's place. The benchmark should time F5 with the big bill current in a 200-bill project, report it next to the other medians, and fail if the bill or line position is lost.

Today the benchmark seeds a big bill and a small bill and fills the big bill with `rows` detail lines. Each run locates the small bill, then the big one, and times three things: opening, adding a line in the edit state, and the statistics calculation. It prints a median for each. The seeded project holds only the handful of bills set up before the charge sheet, so refresh, which re-reads the bill list, would run against a tiny table and hide any cost that grows with the number of bills.

For the data I add bills PQ-2026-12-03-0003 through PQ-2026-12-03-0200 to project PJ-00001, named 出线柜3 onward, with amount and parameter set to 1. I rely on the existing big and small bills being the first two so the total comes to exactly 200. That is probably true given the numbering, but I need to check that no other seeded bills fall in the same filtered set. I reuse the prepared query and call `qFatal` on failure, the same way the other inserts do.

For the measurement, at the end of each run, after the calculation is cancelled, I move the line dataset to `rows / 2` so the kept line is not trivially the first one. I record `currentId()`, flush events so pending work is not counted, and time `click("btnRefresh")`. Driving the button matches how the other steps are driven, so I do not call the refresh method directly. The run must stay fair: bills and charge rows are cancelled before the refresh, so it does not run in edit state. I also need to confirm the big bill is still current at that point, since the calculation step leaves it located.

The correctness check works as the test that must hold. After refresh, the bills dataset has 200 records, BillCode is still BigBill, and the line id equals the one recorded. If any of these fails, the benchmark fails, because a fast refresh that drops the user's position is worthless. Then I add `refresh` to the vectors, print `refresh_<N>_ms`, and document it in the header comment next to the other metrics.